Counting line breaks while the searcher moves between nearby stops is costly: most stretches are only a few units long, yet each count pays a full out-of-line call and its setup. Short stretches should be counted much faster, with counts and last-break positions unchanged.

The line tally in the searcher calls CountLineBreaks for the gap from the previous stop, and FromTally calls it up to twice more to trim or extend a cached tally. Those spans are usually tiny, so the call and the vector setup inside CountLineBreaks outweigh scanning the units. I'll add an inline variant in the header. When to minus from is over 16, it hands off to CountLineBreaks. I compute that difference in int64_t so that extreme arguments cannot overflow. Otherwise it loops directly. It clamps from to 0 and the end to view.Size(). It skips any unit in view.data below view.units that is above 0x000D, since no break can be there. For the rest it uses view.Unit(i). A lone CR counts, but a CR followed by LF does not, and that look-ahead may read past to, which should match how CountLineBreaks treats a CRLF split at the edge; that still needs a check. *last must be reset to -1 even when nothing is found. I'll switch the four tally call sites over.

The existing every-stretch test should also run the new function and require the same count and last index. I'll preset last to -7 so a missing reset shows up.